Batch queries on the flat index are slow for high-dimensional data with many queries. Every query computes the exact distance to every stored row, one row at a time, so a large batch does far more work than it needs to. I want batch search to use a fast matrix-product path when the dimension and batch size make it worthwhile. The results must stay identical to calling query() per vector: same neighbors, same distances bit for bit, same tie order. Deleted rows and non-finite values must still be handled correctly, because callers rely on batch and single queries agreeing exactly.

Today query_batch splits the queries into blocks, sized from num_threads() and capped at kQueryBlock, and runs them in parallel. Each query gets a TopK with capacity min(k, live), and the block's results come from finish(id_map_). As far as I can tell, every query scores every slot with l2_distance_avx2. That is a dot-product-shaped workload done as many separate vector passes. With a large dim and many queries, one sgemm per block of queries would reuse cache far better. The catch is that |x|² + |y|² − 2x·y from a GEMM is not bit-identical to the kernel, and it can even reorder near-ties. So I cannot use GEMM scores as the answer. I can only use them to decide which rows are worth scoring exactly.

The plan is to treat g as an approximation with a provable error bound. Both g and the exact d lie within e(x,y) = (4·dim + 32)·2⁻²⁴·(|x|+|y|)² + dim·2⁻¹²⁰ of the true squared distance. The first term is a few times the worst-case float rounding of a dim-term sum of products bounded by |x||y|; the second covers underflow. That gives |g − d| ≤ 2e. Let t be the cap-th smallest g among live rows. Then U = t + 2e(x, y_max) is at least every one of the cap smallest exact distances. Any row with g − 2e(x,y) > U is strictly worse than all of them, so I can drop it. I score the survivors with the same kernel and offer them in slot order into the same TopK, so ties break exactly as query() breaks them. I prefer this over a GEMM-then-rerank-top-m heuristic, because no fixed m is provably enough.

For the per-row test to be cheap, I precompute row squared norms in parallel chunks. The loop first rejects with a float threshold: U plus the largest margin, rounded up with nextafter if the float conversion lost precision. Only then does it do the double test with the row's own norm. The score buffer is capped at about 64 MiB, which limits queries per product to between 1 and 256. The sgemm takes int arguments, so the path refuses when slots or dim exceed INT_MAX.

Edge cases. If any live row has a non-finite squared norm, the bound means nothing, and the whole batch falls back by returning false. A query with a non-finite norm falls back to a plain exact scan for that query alone. Deleted rows are excluded when picking t, using a live-only copy when deleted_count() is nonzero. They are also skipped before offering, and their norms do not count toward max_row. When cap equals live there is nothing to prune, so I skip the path entirely. Since k > 0 and cap < live, cap ≥ 1 indexes safely into live_g.

Elsewhere, the header needs the declaration of query_batch_prefiltered and the kPrefilterMinDim and kPrefilterMinQueries thresholds. The build has to find and link a CBLAS implementation. I also still need to check that id_map_ exposes is_deleted, deleted_count and live in the form I assume, and that detail::parallel_for is fine running alongside a multithreaded BLAS.

A test should compare query_batch against per-vector query() with exact equality of ids and distances, at dims and batch sizes above the thresholds. It should cover duplicate rows to exercise ties, rows with large norm differences, deleted slots, a query containing inf or NaN, a stored row with inf, and k at, below and above the live count.